The JPEG reader carries checks that repeat one another, and this makes it harder to follow than it needs to be. The refinement rule in the scan counting is split across two branches that do the same thing. The marker walk and the ICC profile hand-off each test for a case that another test already covers. The local in the entry point has the same name as the method it calls, and some lines are formatted unevenly. I want the reader trimmed to the checks that actually decide something, with behaviour for real files unchanged.

I start with `Scans::add`. For each coefficient from `ss` to `se`, a first scan (`ah == 0`) sets `b[k]` to `al`. A refinement sets it to `al` only when `b[k] == ah` and `al == ah - 1`. Both branches make the same assignment, so I can fold them into one condition joined by "or" and nothing changes. The comment above the loop still describes this correctly.

In `scansFrom`, the loop treats 0x01, 0xD8 and restart markers as markers without a segment, steps two bytes, and calls `nextMarker`. The walk moves from one header to the next with `nextMarker`, and restart markers only appear inside entropy-coded data after an SOS. So `nextMarker` probably skips them already, and the walk probably never stops on one. Before I drop the `isRestart` term I need to check `nextMarker` and make sure it passes over RSTn. If it does not, a restart marker would be read as if it had a length, the walk would be thrown off, and scans would be miscounted. I also need to look for other callers of `isRestart`. If none are left, the helper can go.

In `giveProfile`, a profile is handed to the sink only when `!cmyk_` holds and the colour-space field at offset 16 reads "GRAY" or "RGB " for the kind. A CMYK file's profile names CMYK there, so the space comparison already leaves it out, and the `cmyk_` test adds nothing for a well-formed file. The one difference is a CMYK file whose embedded profile claims RGB. After the change, that profile would be attached to the RGB pixels. I accept this, because the rule becomes "pass the profile when its colour space is the pixels'", and I am rewording the comment to say exactly that. `cmyk_` is still declared as a member, so I should check it still has readers elsewhere before I consider removing it.

The rest is housekeeping. In `readJpeg` I rename the local `read` to `reading`, so it no longer shares a name with the method called on it. I join the wrapped `scans.add` call onto one line, align the trailing comment on `at_`, and add a blank line between the opening comment block and the include comment.

For tests, I want to pin down a progressive file with refinement scans, to show the counted completeness is the same. I also want a baseline file with restart intervals, where the scan count and the early refusal of files that cannot be whole must not change. On the profile side, I need an RGB file and a greyscale file that keep their profiles, and a CMYK file with a CMYK profile that still gets none.